The insertion kernel that scores a run of tasks at one slot reads its weights and limits from a runtime Rules object every time. In the usual case those rules are the project's own default rules, which never change, yet the compiler cannot fold their numbers into the arithmetic, so the hot loop does work it could avoid. When the rules in force are the stock defaults, the kernel should be specialised on them. Custom rules must keep working exactly as today, and results must be identical either way.

Today the dispatcher picks one of four insert_run instantiations depending on whether the slot has a left and a right neighbour. The Rules reference is passed through. Inside, the weights and limits are copied into locals once per run, but they are still runtime values. The neighbour flags are already template parameters, so the compiler folds those branches away. The numeric rule values stay opaque. When the rules are a default-constructed Rules, which is probably the common case, the multiplies and comparisons against them could be constant-folded.

My plan is to add a third template bool, kEscalaRules. When it is set, the kernel binds its local rules reference to a constexpr Rules{} and ignores the passed one. The dispatcher decides which instantiation to call with a single check. I do not want a field-by-field equality operator. A memcmp of the whole struct against the constant is just a few vector compares, and it costs little next to a run of tasks.

Comparing bytes only works if Rules has no padding, because padding bytes are indeterminate. I am guarding that with a static_assert that sizeof(Rules) equals 19 uint32_t fields. If Rules ever gains a field or a differently sized member, the build fails instead of silently mismatching. A false negative, meaning equal values that differ in bytes, would only fall back to the generic path, which is still correct. A false positive cannot happen without padding. One caveat needs a look: if Rules holds floating-point fields, values such as -0.0 and 0.0 compare equal but have different bytes. That would only cost the fast path. I also need to confirm that a default-constructed Rules really is "escala's own" rules and not some separately configured set.

The cost is code size: eight instantiations of an always_inline kernel instead of four. That is acceptable. A test should run the same slots and task columns under default rules and under a tweaked copy, which forces the generic path. It should check that the default-rules output matches what the generic path produces for the same values. It should also check that the four neighbour combinations still agree between the two paths.